The navigation items in the left column look like raised tool buttons. They take too much width and have no hover highlight. Long captions get cut off with no way to read them. The items should look like compact, flat, left-aligned links that highlight on hover, with the full caption in a tooltip.

Right now NavigationGroup::addItem builds each item as an auto-raised QToolButton in text-only mode, with a left-aligned stylesheet. The header, the item() lookup, items() and m_items are all typed as QToolButton. I want to switch the items to flat QPushButtons with a slightly smaller font, a hover background from palette(midlight) and a tooltip. The tooltip holds the caption with any '&' mnemonic markers stripped, because otherwise a truncated caption can't be read. I'm not keeping the QToolButton and restyling it harder. Instead I'm widening the public API to QAbstractButton, so the group no longer promises a concrete button class. The header can stay a QToolButton because it's internal. I also tighten the body and bar margins a little.

Every caller that names QToolButton has to change to QAbstractButton. That probably includes the test harness's item() and click() helpers and the captions loop in the main-window test. item() compares against text(), and a QPushButton keeps the caption unchanged, so lookups that pass the '&' still match. The tests should still find and click items by caption, and each group should still list the same captions.